Two places in the accessibility code work out, from the window's arrangement, which captions name each control, and each keeps its own private copy of the same recursive walk. The copies can drift apart. The layout module should answer this question once, so that word extraction and the control list always agree on a control's captions.

Today `wordsOf` and `controls` each size a vector by the control count, call `layout::arrange`, and, if the layout has any boxes, run their own `collectCaptions`. That helper starts at box 0 and recurses through `it.box`, copying `labelledBy` into the slot for any item whose `control` is non-negative and whose caption list is not empty. I want one function in the layout module, declared next to `arrange`, that takes an arrangement and a control count and returns the captions by control id. Both callers then shrink to a single line.

Because the layout already holds every box, I can loop over `arranged.boxes` and their items in order instead of recursing from the root. An empty layout then needs no special check. I also drop any `control` at or above `count`, so a stale id cannot write past the end. There is one difference to watch. The flat loop also visits a box that is not reachable from box 0, and if one control were captioned twice, the last one in box order would win. Probably every box hangs off the root and each control appears once, but that needs a look. A test should check that a field captioned inside a nested box gets its caption, that an empty arrangement gives all-empty entries, and that `wordsOf` and `controls` report the same captions.